When the device address list holds text with no whole number, device detection still goes ahead with some fallback address. On a shared line, that address can belong to another machine. Detection should refuse such an address and send nothing. It should also tell the user, and should stop treating any device found earlier as the one addressed.

Today AnalisiDispositivo takes whatever detectionAddress makes of the address list text and settings.MultiPlcMode. It then shows the corrected address in the list if there is one, and goes on to query d.SlAdd. In the link tests, a text without a number has so far ended up as address 1 and been queried. Guessing an address is wrong because, with several controllers on one line, any address other than the one the list shows may be a different machine. I plan to have detectionAddress report a refused address and to check for it at the very start, before anything is sent. It is better to refuse there than to silently substitute a number.

When the address is refused, I call ClearDetection and clear DeviceDetected, DeviceInBootSoftware, DeviceRunsMainProgram and PortUnavailable, so the earlier result no longer describes the device being addressed. Then I show a warning text with vbOKOnly | vbExclamation. The number 2210 is my choice for that text, and it must be added to the language texts. Finally I start TimerQuit and return, so the form closes the way it normally would.

The tests should check that the refused address sends nothing. Typed input like "1.500" or "7a" in several locales should reach only the controller the list shows, and blanks around a number should still be accepted.